The server-backed test that checks stations with different installation roots share one file only builds and behaves on POSIX. It sets and clears JOBROOT with setenv and unsetenv, which Windows lacks, and its teardown simply removes JOBROOT instead of putting back whatever value was there before. The file name it makes "unique" on the shared test server comes from the random seed and an object address, which may repeat between runs. I want the test to run on Windows too, leave the environment as it found it, and use a name no other run will pick.

Right now the fixture's TearDown calls reset, then ::unsetenv("JOBROOT"), then use_backend(Backend::SQLite). The test body switches JOBROOT between "C:\\NALO\\", "/srv/nalo" and unset using ::setenv and ::unsetenv from <cstdlib>. Those calls tie the test to POSIX, and the teardown wipes JOBROOT even if the person running the tests had set it. The file-name suffix is random_seed() plus the address of the fixture, cast to uintptr_t. Neither value is clearly unique between runs that share one server, so an earlier run's T<suffix>.dat could get in the way.

I'll give the fixture a test_support::EnvGuard and a test_support::TempDir, both from support/temp_dir.h. The guard sets JOBROOT with env.set and removes it with env.set("JOBROOT", std::nullopt). It probably remembers the original value and restores it when the fixture is destroyed, which happens after TearDown. So TearDown no longer needs to clear JOBROOT, and <cstdlib> can go. For the unique part I take the temporary folder's path, drop its last character and keep what follows the last slash or backslash. That assumes path() ends with a separator, which I still need to check against TempDir. The folder's name must also be usable inside both the Windows-style and POSIX-style file names. Its case matters too, because the POSIX open lowercases only the "dades/t" prefix and not the suffix. The suffix used to be digits and an "x", so this is new ground.

The support file's use_backend has the same #ifdef _WIN32 split for JOBSERVIDOR. A small set_env helper can absorb that, with an empty value meaning remove. The test should still show that a file made through the Windows root opens through the POSIX root and, with no root, through the relative name. It should also leave JOBROOT as it was before the test began.